The fixed-size ADX Montgomery multiply reloads the low limb after each multiply row to work out the reduction multiple. That puts a store-then-load on the critical path of every iteration. The squaring path already avoids this: it takes the next multiple straight from a register inside the row's assembly. Multiplication should get the same benefit, so that each row hands back the reduction multiple for the low limb of the same window. Results must stay bit-for-bit identical, and squaring must keep working as it does now.

Right now `row_top` has a boolean template switch, `NextQ`. When it is set, the assembly copies the freshly written `t[1]` into a register, and after both carry chains have finished it multiplies that register by `ninv` into `q`. `mont_sqr_adx_fixed` relies on this because its reduction loop moves forward one limb per step: the next call works on `T + i + 1`, whose low limb is the current `t[1]`. `mont_mul_adx_fixed` uses only the `false` form. For each `i` it does the `a[i]*b` row, then computes `q = t[0] * ninv` from memory, then does the `q*n` row on the same `t`. That C-level multiply can only run after the asm block's memory clobber, so `t[0]` goes out to memory and comes straight back in before the reduction row can start.

The multiply case needs the same trick, but on a different limb. The next reduction row uses the same window, so what matters is the new `t[0]`, not `t[1]`. A boolean cannot say which limb to capture, so I will change the parameter to a limb index: 0, 1, or -1 for no capture. Squaring then calls with 1 and behaves as before. The multiply's first row uses 0, and its reduction row uses -1, because nothing after it needs a multiple from that row.

I could write a second, near-copy asm block for the limb-0 case. But the first pair of the row (the `xor` that clears the flags, the two `mulx`/`adcx`/`adox`/`mov` groups, then the `.rept` over `ZEB_ROW_PAIR` and the `ZEB_ROW_TAIL`) is exactly the same in both cases. Only where the `mov %[lo], %[t1]` sits differs. So I will put that first pair in a local macro with two slots, one after the store of limb 0 and one after the store of limb 1, and `#undef` it next to the other row macros. The constraint lists will still be written out twice in the two `if constexpr` branches. That is repetitive, but it keeps each asm statement self-contained, and a `static_assert(QLimb == 1)` in the else branch rejects any index above 1.

The `imul` must stay after the chains. It overwrites CF and OF, which the `adcx`/`adox` chains are still using, so only the capture `mov` moves. The `mov` has to come after the store of the chosen limb so it copies the final value: for limb 0 that value is `lo` right after the `adox %[h0]`, which comes in as the incoming carry. `t1` is an early-clobber output, so it cannot share a register with `t`, `b` or `extra`, which are read later. The `K >= 2`, even-K assertion still guarantees that both limbs 0 and 1 exist before the `.rept`. In the multiply path, `extra` is 0 on the first row, as it is today. The return value stays `lo`, the carry limb.

Both callers need updating. `mont_mul_adx_fixed` now declares `q` up front, passes `ninv` and `&q` to the first row, and calls the second row with -1. `mont_sqr_adx_fixed` switches from `true` to 1. Any other callers of `row_top<..., bool>` elsewhere probably need the same edit, and I should search for them. Default arguments still let the -1 form leave out `ninv` and `next_q`.

For tests, the multiply output must match a reference Montgomery multiply for every fixed `L` that is instantiated. The inputs should include random operands, operands equal to 0 and to n−1, and limbs set to all ones, since those stress the carries into `t[L]` and `t[L+1]`. Squaring must give exactly the same results as before, to confirm that capturing limb 1 did not regress. It is also worth checking that the reduction row really leaves `t[0]` at zero, since a wrong `q` would show up there first.